Reading a long range from a raw device in fixed-size pieces is slow on Linux. Every piece goes through the io_uring engine one read at a time: one read is submitted, its completion awaited, then the next piece starts. Fast disks sit idle between requests. We want a multi-piece request to keep several reads going at once when the engine allows it. The bytes returned must match single reads, and per-piece time-outs and the handling of reads a stuck device never answers must stay intact.

Today the engine interface has one entry point, Transfer, and it blocks until the read finishes or its deadline passes. The io_uring engine keeps a single current slot. A read it gives up on has its buffer set aside until the completion arrives, and it refuses new reads once kMaxAbandoned reads are set aside. Because of that shape, a caller walking a range can never have more than one read outstanding, and so no overlap is possible.

I'll split Transfer into Start, which returns a ticket or a negative errno, and Finish, which waits for that ticket and also reports when its completion was seen. Drop gives up on a batch of tickets. MaxInFlight tells the caller how wide its window can be. The base class defaults to 1 and to -ENOSYS, so the threaded engine is untouched. The device then falls back to sequential reads whenever MaxInFlight is below 2, and also for streams, where pipes deliver in read order. Transfer in the uring engine becomes Start then Finish, so there is one code path. Finish's data pointer only needs to stay valid until the next Start or Transfer, because the caller copies it out right away.

Edge cases follow from this. A dropped batch can add up to the in-flight count of set-aside reads at once, so the ring needs room for all of them plus their linked time-outs and cancels, and the probe must also require async cancel. For tests, I want to force one particular read to hang. The plan is to redirect the read at a chosen offset to a silent FIFO, enabled by a hang fd, with -1 meaning off. Tests should check that piecewise reads equal single reads with aligned and unaligned offsets and at the end of the device. They should also check that a hung piece times out without corrupting the rest of the window.